The Windows build of the test suite cannot use the SQLite ODBC backend when it runs under Wine. Tests hand the driver a database path in Windows form, but the driver Wine's ODBC layer offers is a Linux library and opens files by their Linux path, so it never finds the temporary database. The test support code should also compile cleanly on Windows, where the Linux driver-lookup helpers have no use. The goal is for the Windows build's tests to run under Wine against the SQLite ODBC driver while behaving exactly as before on Linux and on real Windows.

The test support code builds ODBC connection strings for each backend. On Linux, `registerDrivers` writes a local odbcinst.ini whose driver library paths come from `firstExisting` and `driverFile`. On Windows under Wine, the drivers are whatever Wine's ODBC layer offers. `sqliteOdbcConnection` pastes the caller's path straight into `Database=`. In the Windows build that path is a Windows-style path. The driver behind it is a Linux shared object that calls the Linux file API, so it cannot open a file named that way. The Windows build has no native SQLite, and elsewhere I am making `PropertyDb` create its file through this same ODBC driver. So the path has to reach the driver in Linux form, or nothing under Wine works.

Wine's kernel32 exports `wine_get_unix_file_name`, which turns a wide Windows path into a Unix path. I'll look it up at run time with `GetProcAddress` on kernel32 rather than linking against it or adding a build flag. That way the same binary runs on real Windows, where the export doesn't exist and the path is returned untouched. On Wine, a null result means there is no Linux path for the file. A connection string pointing nowhere would only fail later and less clearly, so I'll throw a `runtime_error` naming the path instead. The returned buffer should probably be released with `HeapFree` on the process heap, because that is where Wine allocates it. I copy it into a `std::string` first. The conversion needs `<windows.h>`, so the Windows branch of the includes gains it.

On other platforms `driverPath` just hands back its argument. It returns a const reference, and that reference is consumed immediately in the string concatenation, so it causes no lifetime trouble. `firstExisting` and `driverFile` are probably only reached from the non-Windows registration path. I'll fence them off with `#ifndef _WIN32` so the Windows build doesn't carry unused Unix-only helpers. Alongside this, the `sqlite3.h` includes and SQLite-only assertions in other tests go behind `HABITORIUM_HAVE_SQLITE`. The SQLite-only transaction suites get the same guard. I'll also rewrap the over-long Postgres options line while I'm here.

A test should pin down the following. Under Wine, a `SqliteOdbc` `PropertyDb` can be created and queried, which shows the driver received a path it could open. On Linux the connection string keeps the path verbatim. A build without SQLite should still compile and run the parameterised suites for the ODBC backends.